The check that decides whether bytes are valid text in a given encoding is not tested at the top of the UTF-8 lead-byte ranges. It is also not tested for encodings it does not inspect, such as UTF-16LE and ISO-2022-JP. Valid sequences near those limits must never be rejected, and those encodings must accept any bytes.

The IsValidInTest table already covers UTF-8 failures: a cut-short four-byte sequence, a trail byte with no lead, and an encoded surrogate. It also has EUC-JP cases. What it lacks is a passing case at the upper end of each multi-byte length. A range comparison written with the wrong bound would most likely slip there, so I add one run that uses the greatest two-, three- and four-byte leads: 0xdf, 0xef and 0xf4. The four-byte form is the largest code point, U+10FFFF, so the test also shows that the upper cut-off is not off by one. If the run fails, the lead-byte comparisons in the validator need a look.

The table should also state what happens for encodings the check does not look into. A lone 0xff under UTF-16LE and a lone 0x80 under ISO-2022-JP must both count as valid. I expect the validator to return true for them unchanged, but the test makes that guarantee explicit.